Several of our benchmark sources measure memory by running one compile or one open in a forked child process. Each of them carries its own copy of the pipe, fork, write, read and waitpid plumbing, and each also has its own copy of the helper that reads a field such as VmRSS: or VmHWM: from /proc/self/status. The copies are already drifting, even in what the helper is called. I want one shared way for a benchmark to run work in a child and get a few numbers back. Each memory benchmark should then hold only what it actually measures.

In this file BM_StPathMemory opens a pipe for every iteration and forks. The child builds the body and the warm-up body, compiles either by the path route or against QEL, fills a local long r[3] and writes it down the pipe, then calls _exit. The parent reads three longs into result, closes the pipe and waits on the child. If the pipe cannot be opened it skips with "no pipe". If the read is short or result[0] is negative, it skips with "the compile failed". The file also defines its own fnStatusKiB. BM_CompileMemory elsewhere has the same code with a StatusKiB, and the project benchmark pulls in the same headers. I am moving all of this into a shared header, bench/ChildProcess.h, under a benchchild namespace.

The shared runner takes the caller's array by reference and a lambda that fills a reference to an array of the same size. That way one template covers both long[3] and long[2], and sizeof stays exact for the read check. It returns whether the full array arrived, so the "!ok || result[0] < 0" test stays as it is. A failed pipe now folds into ok being false, so the separate "no pipe" message goes away. That seems acceptable. Before each run I reset result to {-1, 0, 0}. Otherwise a short read in a later iteration could leave the previous run's values in the array and look like success. Here I import fnStatusKiB with a using declaration so the body stays unchanged, and I drop the sys/wait.h and unistd.h includes.

The child has to leave through _exit, as now, so the child never returns into the benchmark loop. The lambda captures by reference, which is fine after fork. The thing to pin down is that a child which crashes or never writes makes the benchmark skip rather than report stale numbers.